The convert command is tied to the whole mutable replay state, although it only needs the opened recording. That makes it hard to test in isolation and keeps it coupled to replay internals. It should depend only on the recording it converts.

Today ConvertCommand takes a ReplayState& and keeps it as replay_. That gives BtnHisConvert_Click the whole replay bundle of fields and tables, which ApplyProjectInfo used to fill from a project description. ApplyProjectInfo is going away. The export tool already reads a RecordingInfo through ReadRecordingInfo and no longer builds a ReplayState just to get the ai and di flags. The command should follow that direction and depend on an IOpenedRecording interface instead. An interface, rather than a concrete recording type, lets a test hand in a fake recording alongside the fake IPrompts.

The constructor signature and the member change. Every place that builds ConvertCommand needs updating, and BtnHisConvert_Click's body has to read through recording_ instead of replay_. I still need to check which of the old replay fields it reads and whether IOpenedRecording exposes each of them. Prompts, chooser memory and the decimal separator stay as they are. A test should drive the click with a stub recording. It should confirm that what the command reads (probably the AI/DI choice and the counts) comes from the recording, and that the locale's decimal separator is still honoured.